The benchmark and test sources are not formatted consistently. Some tables are packed by hand into columns, and some entries wrap early. As a result, any reformat pass produces noisy changes. The files should follow the project's formatter style so that later edits show only real changes.

In the benchmark file, the kFormulas table has one entry, "bump", that is split over two lines. Its direct_bump function pointer sits alone on a continuation line, while every other entry fits on one line. That looks like an older, narrower wrap. Putting the entry on a single line matches its neighbours and what the formatter produces, probably because the column limit is wider than the manual wrap assumed. Nothing about the formula string, the function pointer or evaluate_with changes. The table's contents and order stay exactly as they are, so the benchmark measures the same things.

The companion test files have the same problem: hand-aligned multi-column tables for cases, expressions and awkward values. They need the same treatment, either one entry per line or the formatter's own column packing. Comments have to stay attached to the entries they describe. Because this is whitespace only, no new test is needed. The existing tests and benchmarks should build and pass unchanged, and a fresh formatter run should report nothing.